Action properties can't carry a real PDF action through a document file today. A PDF action property only accepts null ("starts without an action"), and a script property only takes its text. We want a file, a scenario or a command line to be able to give a real action as the PDF core library describes it. It should be built in the property's own PDF document and written back out the same way. Scripts should be writable either as plain text or as an object. This matters so that actions round-trip instead of being lost.

Right now the reader returns an empty PDActionDialogPropData for a PDAction value and fails on anything that is not null. A JavaScriptAction value keeps the shape's action and only sets text and textSet. The host's records hold a raw handle, and Same compares handles directly. That comparison is wrong once every library call hands out a new handle, so equality has to ask whether two handles name the same PDF object. I want stored values that own a reference to the action. Actions should be built from an object description in the property's pdfDocument, and the library's own error message should surface when it refuses a description. In the other direction, ValueToJson and ValueText describe the action through the library. They keep its key order, and they raise PdfCoreError when it cannot describe one.

The header comments need to say this. ValueJsonOfWord has a special case: a script property's word that is a JSON object is read as JSON, not taken as literal text. Edge cases I need to handle are null, a non-object for a PDAction value, an empty script object, unknown keys, a handle from another document, and a handle that is not an action. Tests should pin down a description that survives a write and read back, a refusal that carries the library's message, and the script forms given as a string and as an object.